Failure reports list the frames of the call stack, and they have two problems. Frames from the error and capture machinery itself show up in them. File paths also come out absolute, so they are long and depend on where the tool was built. We want reports to leave out the capture machinery's own frames and to show paths relative to the directory the tool was started in. That keeps reports short, readable and comparable between machines.

Right now this header declares capture_call_stack and frame_lines. Names are looked up lazily and kept in the stack's lines. Every frame the walk returns ends up in the report, including the ones inside the raise step and the capture code, and paths appear exactly as the line information gives them. I need two settings for this: a set of hidden source files, and a startup directory that paths are shown relative to.

Comparing source file names as fixed strings is tempting, but a cross-built program can see its build paths in a different form. So I register code addresses instead, one in each machinery file: the error root type, raise, call_stack, and the platform walk and decode. I resolve those to file texts only when frame lines are first made, using the same symbol handler, so the comparison is exact. start_up calls hide_source_files_of(capture_machinery_code()) and then records the startup directory. A directory that no longer exists leaves paths unchanged instead of failing.

To keep the logic testable without a live symbol handler, I pull it into make_frame_lines. It takes the addresses, a decode callback that returns a FrameFacts, and a FrameLineSettings that holds the hidden files, the startup directory, platform::PathRules and full_info. path_below is exposed on its own. Tests should cover these cases: hidden frames are dropped, unknown facts print as "??" and 0, and paths under the directory become relative. path_below should return none for a sibling that only shares a prefix, and it should respect the case and separator rules in PathRules.